The drawing session's source file keeps private helpers that copy a rectangle of pixels from one picture into another. This kind of exact rectangle copy is generally useful outside the session, for example for undo steps or other editing code. As private helpers it can't be shared, and other code would have to duplicate it. The session should keep behaving exactly as it does now, while the pixel-rectangle copying becomes available as shared drawing code.

Right now the session's anonymous namespace holds `writeRect` and `copyRect`. `writeRect` converts `pixels` to the picture's format when the formats differ. It clips the rectangle to `picture.rect()` and then memcpys each row at four bytes per pixel, offsetting the source row and column by the rectangle's unclipped top-left. `copyRect` takes a fast path when both images share size and format: it memcpys rows straight from `from` at the same coordinates. Otherwise it falls back to `writeRect` with `from.copy(rect)`. These are the only reasons the file includes `<cstring>`, and nothing else in the file makes them session-specific. I'm moving them into a drawing-level header, `drawing/pixelrects.h`, so other code can use them. I'm choosing that over leaving copies or exposing them from the session class, which would tie unrelated code to transactions.

The callers here keep calling `writeRect` and `copyRect` by the same names. I still need to check that the header declares them with the same signatures and in a namespace the call sites resolve, and that the new source is added to the build. Behaviour has to stay byte-exact, and the four-bytes-per-pixel assumption carries over, so the helpers are only right for 32-bit formats. Tests should pin down three cases: a rectangle partly outside the picture is clipped, the offsets are correct when the rectangle's top-left is negative, and both the same-format fast path and the conversion path produce identical pixels.